Moving the application icon until after the first paint means a message box shown at start-up, such as an error about a damaged events file, has no window icon. Boxes that come before the program's windows get their icon should still carry the program's icon.

Right now SystemPlatform::message builds a QMessageBox parented to the active window and never sets a window icon, so it inherits QApplication's window icon. That used to be set in runVorundix before anything was built. To speed up the first screen, that call now moves into completeStart, after the alert window paints. Any box raised earlier, for example while the events file loads, therefore gets a null icon. I could keep a global icon just for early boxes, but that defeats the deferral. Instead I want the platform to hold an icon given to it and apply it to each box it opens. The icon is held through a pointer, so the header needs only a forward declaration of QIcon. When no icon has been given, the box keeps inheriting as it does today.

The caller that hands the platform its icon at start-up still needs wiring and a look. The test should clear the application icon, give the platform a plain red icon, and open a box. A zero-delay timer then reads the active modal widget's windowIcon, presses Return to close the box, and the test checks for Answer::Ok and a red centre pixel.